When an xlsx package is being opened or a sheet described, the user cannot stop the work. Reading a large or slow part just runs to the end. Each block read should let the user cancel on the program's thread. A table load reading on its own thread must stay unaffected.

Today the part stream's readData in XlsxPackage gives up only when a problem was already recorded or when most is zero or less. Otherwise it calls zip_fread every time, so an XML reader pulling a huge part never checks whether the running operation was asked to stop. PartStream now has a stopped_ flag and a stopped() accessor. I want readData to check the watch before each block. If the user stops, it sets stopped_ and returns -1, so the stream ends early and the part's reader can tell a cancellation apart from damage. After that, every later read also returns -1.

I can't call plain data::tick() here. The same stream also serves a table load's reading thread, and the watch belongs to the program's thread. On that reading thread the stop comes from elsewhere. So I use tickOnProgramThread, which returns false off the main thread. Tests should pin down three things. A stop during opening ends the read and sets stopped() without setting problem(). Reading on a worker thread never stops. A stream that has stopped keeps returning -1.